Judging a recording against a criteria set today modifies the recording: for a model 7306 recording with a cooking rule, evaluation overwrites Humidite with the running cooking value. Evaluation, and the study that builds on it, should leave the loaded recording exactly as it was.

Evaluer_Enregistrement takes a mutable Etat because Valeur_Cuisson calls Calcul_Valeur_Cuisson. That function fills a Maximum_Cuisson and writes the running cooking value into Humidite, the same way the cooking window does after its OK. The header comment even documents this as a side effect. So evaluating a recording quietly changes it, and Etudier has to take Etat& as well. I could copy the Etat before evaluating, but that hides the problem and copies a whole recording for every rule. A cleaner fix is to compute the maximum without writing anything. Valeur_Cuisson will call Maximum_Valeur_Cuisson, which returns an optional Maximum_Cuisson. With that, Valeur_Cuisson, Evaluer_Enregistrement and Etudier can all take const Etat&.

Parametres_Calcul and Refus_Calcul_Cuisson must accept a const Etat; that still needs a check. Maximum_Valeur_Cuisson has to give the same Valeur_Max that Calcul_Valeur_Cuisson gives, and it must return empty in the cases where Calcul_Valeur_Cuisson returned false. A test should evaluate a 7306 recording that has a cooking rule. It should check that Humidite is unchanged afterwards and that the reported value is the same as before.